The main window is awkward to use without a mouse and gives assistive tools little to go on. After choosing a calculator mode, focus stays on the mode list, so the first thing typed does not reach the term line. There is no key to copy the result or to clear the input. The mode list, the bottom bar and the display list have no useful accessible names. Running a script or editing a script value gives no sign that the program is busy. On first showing, the window also sits a little low on the screen instead of centred.

Today the constructor centres the window by moving it so that `rect().center()` lands on the primary screen's centre. That uses the client area only, before the window system has framed the window, so the window ends up lower than centre by about half a title bar. `ShowMode` and `CentreHorizontally` each repeat their own screen lookup, falling back to a fixed 1024 by 768 rectangle, and use `frameGeometry().size().expandedTo(size())`. Another window has a similar vertical-centring block. I want all of these to call one shared `CentreOnScreen(window, orientation)` helper. From what I can see in the controls code, that helper also centres once more on the first expose when frame margins are known. Then the window is placed correctly from the start, and `QScreen` and `QGuiApplication` are no longer needed here.

For the keyboard, two shortcuts fit a calculator. Ctrl+R copies the current `abOutput` text, and Escape clears `abInput` and puts focus back on it. I am putting them in a small `ResultKeys` object so the simpler calculator windows can use it too. It takes a callback for the result instead of the line itself, because each window decides what the result is. In this window, Escape and Ctrl+R should not fire in graph or script modes, where Escape might mean something else to the list editing or dialogs. So `ShowMode` works out a single `calculator` flag, and it uses that flag to turn on `m_editing` and `m_keys` in opposite ways.

Focus is the other half. Once a mode is picked from the combo box, the box keeps focus, so typing goes nowhere useful. In calculator modes I call `abInput->setFocus` after `Recalculate`. I leave graph and script modes alone, since their list or canvas is what the user works with there. The mode selector becomes a `ModeSelect` subclass instead of a plain `QComboBox`. Its behaviour needs checking, but the call sites stay the same.

For accessibility, `Describe` gives names to the mode selector and the bottom bar. The list is shared across modes, so its accessible name and description have to change in `ShowMode`. In the advanced calculator it holds saved values, in graph mode graph functions, and otherwise display lines. The description also tells the user which keys act on it, and that hint is different for saved values.

For busy feedback, I put a scoped `WaitCursor` around `m_session->SwitchMode`. I do this inside an immediately invoked lambda in the `if` condition, so the cursor comes back before `ShowMode` runs and the window is redrawn. In `EditListLine` the cursor has to be created after `m_prompt` returns. Otherwise the input dialog would show a busy cursor while it waits for the user. So I put one guard in each branch rather than one around the whole block.

Tests should check several things. The shortcuts are enabled exactly in `SimpleCalculator` and `AdvancedCalculator`. Ctrl+R puts the output text on the clipboard, and also on the selection where the system supports one. Escape empties the input and gives it focus. After switching to a calculator mode, focus is on `abInput`. The list's accessible name matches each mode. The centring helper places a window of known frame size at the middle of a given screen rectangle, on one or both axes.